Today claimOutputFolder refuses any --out that holds one of the command's inputs at any depth. That is too strict. A user's recording in a subfolder, or a scenario beside the output, is harmless. The refusal should come only when an input lies at a place the command writes or removes, or inside such a folder, because only then is it actually overwritten.

At present claimOutputFolder calls inputsInside. That helper canonicalises the folder and every input, and reports any input whose path lies under the folder. The first hit is refused with "which this command reads". It ignores `writes` completely, so run with a scenario in `{dir}` and replay with a recording in report/world both fail, though nothing would be touched. I am replacing inputsInside with placeInside(folder, file). It returns the file's path relative to the folder, or nullopt when the file is outside, empty, the folder itself, or hits a canonicalisation error. For each input I look up the first component of that relative path in `writes`. A match covers both an exact name and anything nested in a written folder. The message becomes "reads and would write over".

The header comment and the claimOutputFolder doc need rewording to match. The `writes` lists themselves probably need checking, because a command-specific file the old rule happened to cover may not appear in them. One case I can see is run's --record aimed at DIR/Volmira.vrec, which the run clears, and it gets its own guard in runOne. The tests should pin down four things. Replay into the report must still be refused. Compare with a recording under report/world must be refused, presumably because that subfolder is one of compare's writes. Sweep with --assumptions report/assumptions.json must be refused. With the extra assumptions.json in the report, sweep's "not written by" refusal should now name that file first.